The spool tests duplicate logic that the program and the shared test helpers already hold. Each test builds its own temp folder name from the temp path and the process id. The spooling-pane check rebuilds the status facts by hand, so it can pass while the real status strip shows something else. Tests should use one shared way to name temp files and should read the pane text exactly as the program produces it.

In SetUp, the spool fixture calls GetTempPathA into a MAX_PATH buffer itself and builds "vantrel-spool-<pid>-<counter>". The soak, program and poller tests each do the same thing, the soak test inline and the other two each with its own helper, and they disagree on the separator and the suffix. I'll switch all of them to a single TempFilePath(name, suffix) helper. Here I pass "-" plus the counter as the suffix, so every fixture still gets its own folder. The helper probably lives alongside the file probe helpers, but I still need to check where it is declared.

SpoolPane currently fills a StatusFacts itself. It sets spooling whenever the active or paused handle is not HFILE_ERROR, copies spoolPath, and then calls FormatPaneText(2, ...). That duplicates the derivation the main window does, and it can drift away from it. I'll call StatusPaneText(2, ...) from main_window.h, the program's own path. That way the test checks what the strip really shows, including the case where only a paused file counts as spooling. The painted-window test should separately check that the panes read from the real list, the spool handles and the names.